The real-window test only proves that some frame was painted at 480x640 in 2x2 blocks. It never checks what that frame shows. A window that paints the wrong screen, or a stale or blank buffer at the right size, would still pass. The test should confirm that the window shows the same first screen the game renders headless on a fresh store, scaled 2x.

Today OpensShowsTheFrameAndClosesCleanly waits with ShotWhen until the Painted predicate holds. It then uses EXPECT_EQ on width 480 and height 640 and checks WholeScaleTwo. Nothing compares pixel content against a reference. I want a reference that does not depend on a checked-in image. So I render the first screen through the script driver with a "shot" command into a FreshDir on its own fresh store, then read the PNG with ReadPng. The window's store is also fresh, so both should start on the same screen. A stored golden image would drift with every art change. Comparing against the headless render ties the test to the same drawing code.

The wait predicate gets stricter. It holds only when the shot is 480x640 and the centre pixel (240,320) matches the expected (120,160). That way a half-painted or earlier frame is not accepted. The size checks become ASSERT_EQ, because indexing pixels on a wrong-sized picture would be meaningless. Besides the centre, I sample two opposite corners. Window (1,1) maps to device (0,0), and (479,639) maps to (239,319). This catches offsets or a misplaced scale. The script run must exit 0 before anything else.